The start-up window tests need to keep passing once START reads the project's systems and builds a set-up record, instead of always starting the default acquisition. The fixture should describe a minimal valid measurement so START runs without unexpected prompts, and the tests keep exercising the real path.

Today Button5Click always shows kNoSystemMessage and starts the default acquisition command line. Now it will call UstawProjektExecute, plan the connection from project_->systems, and go on to start a measurement with its set-up record. The StartUpWindow fixture writes options with only presenters and notes set: no dynamic frequency, no dynamic buffer size, and no channel rows. Building a set-up record from that probably raises messages the tests do not expect, or produces nothing useful.

I could make the fixture's prompts accept anything, but that would hide real regressions. Instead I'll give the fixture a small, valid configuration. I'll set dynamicFrequency to 200 and dynamicBufferSize to 1000 before writeOptions. I'll also write col1SaveValue.txt into startDir with a single "W:" row for input 1, using CRLF line endings like the other text files. startDir must already exist when I write it, and I still need to check that this row format is what the reader expects. The tests should pin down that START raises no unexpected prompt with this setup.